Sparse least-squares fits spend their peak memory inside the CHOLMOD step. CHOLMOD's simplicial factorization makes a permuted, transposed copy of our lower-triangle normal matrix. Its solve takes five vectors of working storage. The work arrays grown during analysis stay allocated for the whole series. For many sparse problems the natural order fills the factor no more than the fill-reducing order does. Those problems pay this memory for nothing. Where the natural order is as good, the series should factorize and solve without these copies. Small dense problems should keep their current ordering, so their fitted results stay the same.

Today a series starts in analyse(). It describes the caller's lower triangle, runs M_cholmod_analyze under unwind_protect with whatever orderings the common block holds, and keeps that factor. Each later factorize_and_solve refactorizes, checks minor and the pivots, then points rhs_header at B and calls CHOLMOD's solve. So every factorization works from a lower-triangle matrix, usually in a permuted order. CHOLMOD can only read a matrix in place when it is the upper triangle in the natural order. In every other case it builds a permuted transposed copy. The solve adds five dense vectors on top. Nothing releases the analysis's work arrays until the common block is finished.

I want a begin-series entry point that takes the lower pattern and a flag saying the caller can supply the upper triangle instead. When the natural order is no worse, it answers true. I first run a natural analysis inside a guard that saves and restores nmethods, method[0].ordering, postorder and supernodal. The guard uses a single method, CHOLMOD_NATURAL, no postordering and a forced simplicial factor. Postordering would turn the result into a real permutation and defeat the point. Forcing simplicial matters for cases such as a dense first column: a supernodal analysis of that much fill would be huge or refused outright. I read lnz and fl from the common block afterwards. A separate check, mirroring CHOLMOD's own supernodal switch rule, tells me whether the default analysis would go supernodal at that fill. The check guards lnz > 0 before dividing.

The cheap shortcut is this: L holds at least the lower triangle's entries. If the natural order is simplicial and its lnz does not exceed that count, no order can do better, so I skip the second analysis. Otherwise I run the usual fill-reducing analysis. I keep the natural factor only if it stays simplicial, the reduced one is not supernodal, and the natural one is no worse in both lnz and fl. The losing factor is freed under unwind_protect. A full lower triangle fills alike in every order, so I skip the comparison there. That keeps the fill-reducing order and the rounding of small dense fits unchanged.

After choosing, I finish and restart the common block with vrs_matrix_cholmod_start. This drops the analysis's work arrays, and the first factorization grows only what it needs. When the answer is upper, matrix_header.stype becomes 1. The state struct's comment has to say so.

For the solve, a simplicial LDL' factor in the natural order needs no permutation. I can do the unit-lower forward sweep, then divide by D and run the transposed backward sweep, all in x. I copy B first only when x differs from B. This replaces CHOLMOD's solve for exactly that case. It keys off the factor's ordering, is_super and is_ll, so other series still take CHOLMOD's path. Always forcing the natural order would be simpler, but it could blow up fill badly, so the comparison stays.

Elsewhere, the normal-matrix builders must be able to emit the upper triangle in compressed columns. That needs the quads to target upper positions, whose order is not non-decreasing, and a way to rewrite the pattern from lower to upper. Callers probably only take that route without dense blocks. Tests should pin down several things. A banded or tridiagonal system should choose upper and match CHOLMOD's solution. A full pattern, or upper_allowed false, should give false. An arrow matrix with a dense first column should keep the reduced order. The in-place solve should agree with cholmod_solve, including when x aliases B. The common block's ordering settings should be the same afterwards.